When a device query finds no panel, or fewer than expected, the user gets no reason why. Examples are the Ethernet discovery port being held by another program on this computer, or there being no IPv4 address to ask from. The cause should appear in the deploy dialog's log, in its status line when nothing was found, and in the silent deploy's log.

Today the kQuery case in CDeployThread::Work walks the ActiveSync and Ethernet transports. It appends whatever each EnumDevices reports and stores the list in devices_ under the mutex. It then answers kDeviceQueryCompleted with 1 or 0. Anything a transport noticed while discovering is dropped. A bind failure on the discovery port therefore looks the same as simply having no panel on the network. I'll have each transport report its own DiscoveryProblem, with an empty default. I'll collect those problems during the query, joining several with CR LF. I'll store the result beside devices_ under the same lock, so a reader always sees a list and its explanation from the same query. I'm not folding this into the boolean answer, because that value only says whether any transport's EnumDevices returned true.

A null transport still has to be skipped before calling DiscoveryProblem. The DeployRequests interface gets a default DevicesProblem so fakes keep working. The dialog model and CSilentDeploy should log the problem. A test should pin down three cases: a held port gives the bind message, an empty address list gives the no-address message, and a free port gives an empty problem.